When the registry refuses to add, edit or remove a contact, the main window gives the user no clear explanation. The user should be told which contact the refused change concerned and why the registry rejected it, so that they can fix the entry or try again.

TMainForm already checks form input through ValidEntry, which warns when an entry is invalid and otherwise returns the contact. A registry refusal is a different failure. It comes back as a RegistryError after the input has passed validation, and it probably either reaches the user as a bare message or not at all, with the wording repeated at each call site. I want one private helper on TMainForm that takes the kind of refused change, the contact and the error, so every refusal is reported the same way. Putting it next to ValidEntry keeps all user-facing warnings in one place. The kind of change most likely lives in the contacts entry header, so this header needs to include it.

The add, edit and remove handlers in the source file still have to route their failures through the helper, and that code needs a look. A test should check that a refused change produces a message naming both the contact and the reason, and that it appears once per refusal.